The password-change form on the cloud sync page has no test that runs it against the real service. Nothing checks that the current password actually decides whether the change goes through. I want both outcomes pinned. With the right current password, the new one must take effect, the page's message must be cleared and warning 28 must be raised. With a wrong current password, the page must show UI text 231, raise no warning and leave the old password working. Without this, a regression could change a password without the current one, or fail silently.

The page tests here already drive `CloudSyncWidget` through its accessors, such as `messageLabel()`. The project also has client classes, `RegisterAccount` and `LoginAccount`, that talk to the running service, with `kWaitMs` as the signal timeout and `t()` turning a text number into UI text. None of these tests fills in the old, new and again password edits and presses `changePasswordButton()`. So the path through `passwordClient()`, which is an `UpdatePasswdAccount`, is never checked against what the service decides.

I'll use the real service rather than a fake. The thing under test is the service's verdict on the current password, and a fake would only answer what I told it to. I'll write one data-driven test with two rows. Each row gives the current password typed into the form, the text number expected in `messageLabel()` (0 means cleared), and the warning expected from `sig_ShowWarningDialogOnCloudSyncWidget` (-1 means none). Every row must have its own account, so I'll build the email from the data tag with spaces stripped. That matters because registering a known address probably answers 0 and changes nothing, so a reused address would silently keep an older password. Before opening the page I'll register with "secret1" and log in, and assert the login code is 0. That way the page works with a live login, and a broken setup fails early instead of looking like a refused change.

After clicking, I'll wait on `sigUpdatePwdRet`, then compare the label text and the first warning. The strongest check comes last: a fresh login with the password the service should now take, which is "secret2" when warning 28 came and "secret1" otherwise, must return 0. That shows the wrong-password row really left the account alone, and the right one really changed it, beyond what the UI says.

The text numbers are not loaded when `KX_SCREENSHOT_DIR` is set, so `t(231)` would not match the label. In that case the test skips rather than failing on text.